The history page turns whatever the user types into the program's code page (Big5) as soon as a search is recorded. Text that Big5 cannot hold turns into '?', and that placeholder gets kept, shown and later searched for. The page should keep searches exactly as typed. Only the history files should be in Big5, and any text or entry Big5 cannot represent should be left out of the files instead of corrupted.

Today THistoryPage::recordSearch runs every condition cell and the timestamp through m_codePage.fromUtf8Lossy before storing them in m_history. recentTexts and refill then convert back with toUtf8. That round trip is lossy. A character such as "们", which has no Big5 code, becomes a '?' in the store, and from then on it is both shown and recalled as a search term. I want the store to stay in UTF-8. I'll give the page a UTF-8 CodePage (m_utf8) so the existing veltrano::recordSearch can be reused unchanged. recentTexts and refill then read the store directly.

The conversion moves to the file boundary as two store functions. historyToUtf8 runs after loading. historyFromUtf8 runs before saving, using the strict fromUtf8, and drops a recent text it cannot convert. It drops a whole entry if any of its five fields fails, so no half-converted entry gets written. The page's load and save paths still need to call these, and I'll check them. The test records one Big5-safe search and one with "们". It should pin down that the Big5 side keeps only the older text and the older entry, with the Command in the expected comma/semicolon form. It should also check that converting back yields exactly the original UTF-8 entry.